Grids whose rows are records to pick are awkward from the keyboard. Tab moves cell by cell and cannot leave a grid except by running through all its cells. Moving to another row with the arrow keys does not pick that record the way a click does, and Enter does nothing useful. Keyboard users should be able to reach, pick and open records without the mouse.

Today the Grid's view is a plain QTableView with tab-key navigation on. Tab moves from cell to cell, even in a locked grid, and the focus walk has to press it through every cell to get out. `clicked` only comes from real mouse presses, so screens that load a record on `clicked` (probably GridDetail, frmTNAPeriod, frmCompMinScore) ignore arrow keys. I want a list mode on Grid, which those screens switch on. In it, Tab leaves at once, a keyboard move to another row raises `clicked`, and Enter raises `doubleClicked`. That needs a small QTableView subclass, which Grid makes a friend, plus a private `keyboardPicked`. I could hook the selection model's current-row change instead, but that also fires on programmatic moves. Reacting in keyPressEvent keeps the pick tied to the user.

Edge cases need care. `keyboardPicked` must not tick anything. When the current cell is a check box or button, it should report the row's first shown text cell. Enter should only raise `doubleClicked` when something listens, so other grids keep their normal Enter. Keys pressed during editing pass through unchanged. For grids that are neither lists nor locked, Tab should leave after the last cell and Shift+Tab before the first, both from the view and from the editor's close hint, rather than wrapping around. The walk test should pin down three things. Tab leaves every grid within its cell count plus one press, and a list grid at once. Down on a list grid shows what a click on that row shows.